When a command is chosen from one of the skinned menu bar's menus and that command opens a modal dialog (About, for example), the menu button that owned the menu keeps showing its pressed, active face behind the dialog for as long as the dialog stays open. It only returns to normal once the dialog is dismissed. The bar should look idle while the command runs: the menu should close fully, and its button should show its normal face before the chosen command takes effect. A command should also not run on a window that has already been closed.

TQMenuBar::TrackPopupMenu loops over menu buttons while id is non-negative. For each one it sets the button's state_ to 2, refreshes it and opens the menu. After the menu call returns, it sets state_ back to 0. The chosen item's wxEVT_MENU is delivered while that menu call is still running, so any handler that shows a modal dialog blocks inside it. The reset to state_ 0 then has to wait until the dialog ends. The cause is the timing of the command, not the drawing, so the fix is to defer the command rather than repaint earlier.

I will bind wxEVT_MENU on the bar for the length of the tracking loop. The handler stores a clone of the event in chosen_ and does not skip it, which should probably stop it from going further right away. Once a command is held, next_id_ is forced to -1, so the loop ends instead of opening a neighbouring menu even if the pointer is resting on another button. The early return on a null button becomes a break so that the Unbind always runs. After the loop, I post the held event through the bar's own CallAfter rather than the application's. That way a bar destroyed before the call runs takes the pending call with it. The CallAfter functor needs a copyable capture, so the unique_ptr is moved into a shared_ptr. SendChosen then checks whether the top-level parent is scheduled for destruction and drops the command if so. Otherwise it calls ProcessWindowEvent on the bar, so the event travels up to the frame the same way the menu would have sent it. The header gains the member, the two declarations and memory.

The cases to watch are a window closed between the choice and the idle call, a menu dismissed without a choice (chosen_ stays empty and nothing is posted), and a stale event left over from an earlier run (chosen_ is reset at the start). A test should choose a dialog-opening item through the real menu. While the dialog is shown, it should check that the button's state_ is 0 and that the command still ran exactly once.